When the program asks the user a question while it is handling an incoming byte from a serial device, it runs a nested event loop that can last for seconds. The device keeps sending clock ticks and other bytes during that time, and they should reach the sink as they come in, inside the wait, and in the right order. They should not pile up until after the question is answered. This needs to be pinned down by a test.

The Qt serial port tests already check that byte order holds when the sink lets events run, and that pending bytes can be read without the event loop. They do not cover the case where the sink's handling of one byte blocks in a nested QEventLoop, the way a modal question would. I want a test that sends a single byte, 250. From inside its handling in sink.duringByte, it sends 248, 10, 248, 20 through the pty and then runs a nested loop. That loop quits once sink.bytes holds five entries, or after a 2000 ms timeout, and it checks the count with a 5 ms polling QTimer. A waited flag keeps the nested handling from running again for the later bytes. After the loop returns, the test records how many bytes it saw. That count must be exactly five, which proves the bytes arrived during the wait and not after it. The final sequence must be 250, 248, 10, 248, 20.

The timeout is the safety net. If the reader does not deliver nested, the loop quits after two seconds with a smaller count. The test then fails on the count instead of hanging. I need includes for QEventLoop and QTimer. If the port code does not yet re-enter delivery while a byte is being handled, it probably needs a look. This pairs with the simulator's new repeat mode, which plays the script again and again without end.